On Linux, NVMe drives answer only the capacity query and the synthesized IDENTIFY. Any other control request goes to the ATA path, and NVMe drives have no ATA SMART, so a caller gets nothing about NVMe drive health. The simulator cannot describe an NVMe drive or its health either. Wanted: a health query to an NVMe drive returns the controller's SMART / Health Information log, both on real Linux hardware and in simulator scenarios. Scenario authors should be able to mark a drive with `kind = nvme` and set its health fields. NVMe drives then report temperature, spare, wear and error counts like ATA drives do.

Right now DriveControl on Linux handles the capacity query itself. Everything else goes through drives::DecodeAtaRequest to CarryOutAtaCommand. MadeUpIdentify already issues one NVMe admin command, IDENTIFY with opcode 0x06, through NVME_IOCTL_ADMIN_CMD on the namespace's file descriptor, but that opcode is a bare literal. A health query from the caller has no NVMe route, so it either fails to decode or reaches ATA code that an NVMe drive cannot serve.

I will add ReadNvmeHealthLog beside MadeUpIdentify and reuse the same ioctl pattern. It issues Get Log Page with nsid 0xFFFFFFFF, because the health log belongs to the whole controller and not to the namespace. It reads into a 4096-aligned buffer of drives::NvmeLogBytes. cdw10 comes from GetLogPageDword10, which packs the dword count less one into bits 16–27 and the log id into bits 0–7, so I am not hand-packing bits. Both opcodes move into named constants in the shared header, and the IDENTIFY literal becomes lindrv::NvmeIdentify. In DriveControl the drives::IsNvmeHealthQuery check must run before DecodeAtaRequest, so the query never falls into the ATA path. Disks whose name does not start with "nvme" return false. The reply is shaped by drives::WriteNvmeHealthReply, which is shared with the simulator, so both backends write one format. Its behaviour with a short `out` still needs a look.

The simulator needs matching work. A drive spec gets Nvme and a 512-byte NvmeLog, and the scenario parser gets `kind` plus the health fields at their log offsets. The 16-byte counters need a decimal parser for values up to 2^128-1. ATA SMART must be refused when a drive is NVMe. Tests should pin down the dword-10 packing for a 512-byte read of log 2, field offsets and range errors, 128-bit decimal overflow, an NVMe sim drive answering the health query, and an ATA sim drive refusing it.